Today a file search collects every hit of a file into a list before anything can be done with them. When `klc find` runs over a large project, or a file with a huge number of hits, memory grows with the hit count and output cannot start until the file is done. Callers should be able to take hits one at a time as they are found, stop a file early, and keep memory flat.

At present `searchBytes(FileBytes, matcher, maxHits)` builds a `SearchedFile` and, inside `matcher.forEach`, appends each placed hit to `file.hits`, stopping at `maxHits`. `searchFile` reads the file into a thread_local `room` buffer and gives the buffer back only when the file had no hits. So every caller pays for the hit list, up to `maxHits` hits. I want a streaming entry point, `searchFileHits`, that hands each hit to a visitor along with the file and stops when the visitor returns false. The visitor needs the file because a hit is only meaningful with the file's subject, for example to build a context window. The file's `hits` stay empty.

Rather than duplicating the skip-check, the encoding detection and the `HitPlaces` logic, I'll pull the core into `searchBytes(SearchedFile &, matcher, visit)`. The existing list-building version becomes a thin wrapper over it. Missing files and files ruled out early give an empty Status. Because the streaming path keeps no hits, it can always return the raw buffer to the thread's spare room. That means the room moves from a function-local static to a namespace-level thread_local that both paths share. Tests should cover early stop, empty hits on the file, missing files, and hit columns and windows matching the collecting path.